Bundles whose payload is mostly 64-bit x86 code compress worse than they could. The only branch conversion a bundle's reader can undo is the x86 one, which helps 32-bit code but loses on x86-64, so 64-bit programs get no conversion at all. The packer is meant to switch to a conversion that splits the branch targets out of the code, which gains on both kinds. The reader must decode such bundles: input fed in pieces of any size, exactly the declared bytes out, and inconsistent or truncated streams refused as damaged rather than decoded wrongly.

Today the reader runs one raw LZMA stream through the SDK decoder and hands what comes out to `deliver`. That function either passes the bytes straight on (no filter) or runs the x86 conversion over `work`, holding back the bytes that still wait for an operand. It returns an int, so the only failure it can report is the consumer refusing bytes. The split conversion needs more than that. Before the main LZMA stream, the coded bytes carry a fixed-size header with the main stream's 64-bit size, the targets' size, the targets' coded size and the flags' size. Then come an LZMA stream of 4-byte targets and the raw range-coded flag bytes. Both have to be held in memory before the main stream can be undone.

I want to add a phase to the reader. It is `SPLIT_HEAD` when the header's filter is `BUNDLE_FILTER_SPLIT`, otherwise `SPLIT_MAIN`. `coded_reader_feed` feeds the prefix parts before anything reaches the main decoder. Each part takes only what it needs from the current piece and reports how much it used, so a part boundary can fall anywhere, even inside the 20-odd header bytes. I considered a second reader or a separate pre-pass, but the caller feeds one byte stream and expects one state machine. A phase counter plus `split_have` keeps that true.

Once the header is complete I check it before allocating anything. `targets_size` must be a multiple of 4 and no more than `SPLIT_TARGETS_MAX`. It is zero exactly when `targets_coded` is zero. `flags_size` must be at least `SPLIT_RANGE_END`. The main size must equal `archive_size - targets_size`, with the targets no larger than the archive. Both held buffers are capped by the same `max_dictionary` the caller already gives, and over that the result is no memory, not damage. The main decoder's `left` becomes the main size. The targets decoder uses fixed properties with the dictionary set to the targets buffer itself, so it writes straight into it. I decode them with `LZMA_FINISH_END`. A call that neither consumes nor produces is damage. An end mark before the declared coded size is damage. At the declared size, the dictionary must be exactly full and the status finished, with or without a mark. After that the targets decoder is freed at once; the buffers are freed in `coded_reader_free`, which also covers a failure halfway through setup.

Merging runs per byte. It tracks `position` in the tar stream and the previous byte as context. When `split_is_branch` accepts a byte, given how many bytes remain, one flag is read through the model. A taken flag pulls the next big-endian target, turns it back into a relative offset against the position after the operand, and writes it little-endian. The operand's high byte becomes the context. Flags running out, or a taken flag with fewer than 4 targets left, is damage. `work` is flushed when it nears full, keeping room for an opcode plus operand, and at the end of each piece.

Because merge can fail on its own, `deliver` now returns a `CodedResult`, and the old paths map to `CODED_OK` or `CODED_REFUSED`. When the main stream finishes, every target must be used and the flag reader must sit exactly at its end. Otherwise the stream is damaged. The reader's struct gains the split fields, and the packer side picks this filter for 32-bit and 64-bit PE payloads.

Tests should encode through the packer's own path and decode in pieces of 1, 7, 4099 and 1 MiB. Rows should cover code, data with no branches and so no targets stream, branch bytes in the last few bytes, and a lone branch byte. A second table should alter each header field and cut bytes in various places, and expect damage every time.